A CSimpleWnd handler can give its window back with a forced UnsubclassWindow, delete its own object, or destroy the window and then delete the object, all in the middle of a message. The dispatcher then keeps reading the object: its window handle, its previous procedure and its final WM_NCDESTROY step. That means freed memory is read, or the rest of the message goes to a null handle. The rest of the message should go to the window's own procedure with the real handle. The object should not be touched again, and its thunk cleanup should not run.

Today WindowProc stores a MSG record in self->m_currentMsg and calls ProcessWindowMessage with self->m_hWnd. When the message is not handled, it calls CallWindowProcW with self->m_prevProc and self->m_hWnd. On WM_NCDESTROY it also reads and compares GWL_WNDPROC and may put m_prevProc back. After that comes the "thunk must go once" step. Every one of those reads goes through self after the handler has returned. If the handler ran delete this, they read freed memory. If it unsubclassed, m_hWnd is already null and the remainder of the message goes nowhere useful. The final step would also run FreeThunk on a window the object no longer owns.

A flag on the object cannot fix this, because the object may be gone. The dispatch frame on WindowProc's stack is the only place that outlives it. So I capture hWnd and m_prevProc into locals before calling the handler. The record becomes a Dispatch on the stack that holds the MSG, a link to the outer dispatch, and a detached flag. The destructor walks the chain through LeaveDispatches and marks every frame detached. Unsubclassing probably needs to do the same, and I need to check that UnsubclassWindow calls it. After the handler, a detached frame forwards an unhandled message to the saved prev with the saved hWnd, then returns. Nothing of self is read. The same check goes after each CallWindowProcW, since the previous procedure can re-enter and let go too.

I considered the ATL-style approach of deferring the delete until the outermost message ends, but that forbids a plain delete this in a handler. The chain also has to cover nested messages. The handler may send a message to its own window and let go inside that inner one. The outer frame then resumes with a dead self, so it has to be marked too, not only the innermost. For the same reason GetCurrentMessage has to read the top of the chain, and it must come back null once the object has been left.

There are edge cases. If the window is let go during WM_NCDESTROY and the message is handled, the plain procedure never sees it. If it is not handled, the plain procedure sees it exactly once. Destroy-and-delete makes no sense on WM_NCDESTROY itself. During a ping, destroy-and-delete sends a nested WM_NCDESTROY while the ping is still in flight. I need to confirm that the final step does not fire FreeThunk there, because the object is about to let go.

The test drives a LettingGoWnd subclass through every combination of trigger (ping or WM_NCDESTROY), nested or not, handled or not, and the four acts, except destroy-and-delete on WM_NCDESTROY. For a ping that leaves the window alive, it expects the answer 7 when handled, otherwise the plain procedure's 100, and GWL_WNDPROC back at PlainProc. When the object survives an unsubclass, it expects m_hWnd, the thunk and the current message all null, and then a clean delete. When the object is deleted, FreedMemoryProbe confirms the memory is freed, and the probe also catches any later read of it. In every case the window must end destroyed, and g_plainNcDestroys must be 0 only when WM_NCDESTROY itself was handled, 1 otherwise. FreeThunk must never run.

Other parts need adjusting too. Create's failure path resets m_dispatch instead of m_currentMsg, and the constructor initialises the new member. Controls built on this, such as the list box, probably have their own paths where a handler destroys them, and those deserve the same kind of test.